When the old-DirectX setting is on, the app doesn't really get Direct3D 9. It only forbids Direct3D 11 and hopes the library falls back. The app should start on the Direct3D 9 back end when that setting is chosen. Users on machines or drivers that need the older API depend on it.

App_Run installs the image, Live2D, Direct3D 11, movie and network components, but never the Direct3D 9 back end. When EngineSettings.oldDirectXUse is 1, it calls MdLib::SetDirect3D11Allowed(0). The comment there says the library then tries Direct3D 9 first because it had no selector. That rests on an indirect side effect. It can also land on software if Direct3D 9 was never installed. The library now offers SelectGraphicsApiType, which must be called before initialisation because it returns -1 once LibrarySystem.initialised is set. Type 1 picks Direct3D 9 without the Ex object, and type 2 allows Ex.

I'll include MdGraphicsD3D9.h and call MdLib::InstallDirect3D9() alongside InstallDirect3D11(). I'll replace the forbid call with SelectGraphicsApiType(1) and drop the stale comment. Type 1 matches the conservative intent of "old DirectX". Type 2 might be worth trying later, but Ex is less safe on older machines. The call still happens during setup, before the library starts, so the initialised check shouldn't reject it, though the order is worth confirming. A test should pin down that GraphicsApiType ends up 1 when the setting is on, and that Direct3D 11 is still used when it is off.